The check that the n-hexane CHEMKIN-II mechanism gives the right production rates lives among the compiled-equation tests. It is skipped whenever Free Pascal is missing, so on most machines the CHEMKIN export goes unverified. It also never checks that every reaction balances its elements or that species names stay short enough for CHEMKIN. I want this check to sit with the CHEMKIN export tests and run everywhere, with no external compiler. It should keep the unusual reactions: a doubled coefficient, H + H as two entries, and a duplicate.

Right now `EquationCompile.ChemkinMechanismGivesThePascalBalanceOfNHexane` does everything at once. It generates the n-hexane network and adds three hand-made reactions, each with its own E and A. It exports the mechanism with `ChemkinTexts`, reads it back with the independent reader, and maps names to components by parsing the dictionary text. Then it compares the reader's production rates with the balance printed by a compiled Pascal program. The first thing it does is skip if `fpc` is absent, so the CHEMKIN side is only exercised where that toolchain exists. That is the wrong dependency. The Pascal export already has its own compile tests, and the CHEMKIN mechanism only needs a reference balance, which I can compute in C++.

So I am moving the test into the CHEMKIN export test file as `ChemkinMechanism.NHexaneBalancesItsElementsAndGivesTheExportedBalance`. It starts the same way: the generated network plus the three added reactions.
- The first added reaction has a coefficient of -2 on the hexyl radical. It should come out with exactly one FORD order, so it is `end()[-3]`.
- The second is H + H written as two separate entries.
- The third copies the participants of reaction 0, so both it and reaction 0 must be marked DUPLICATE.

The distinct E and A values per reaction no longer buy anything, because both sides use the same parameters. I give all three `kOtherReaction`, 100.0, 1e10. Instead of parsing the dictionary, I take names from `ChemkinSpeciesNames(network)`, indexed by component.

I also add two checks that need no reference. Every species name must be at most 16 characters. Every reaction must balance each element: I sum coefficient times count from the thermo composition over both sides. The counts and coefficients are small integers, so requiring exactly 0.0 is fair.

For the reference balance I copy the exported equations' convention. The rate is A·exp(−1000·E/(8.314472·T)), times `RadicalActivity.StandardActivity` when `MultiplyByActiveRadicals` is set. Then I multiply by the concentration of each reactant entry once, not raised to its coefficient. That is why the doubled entry needs a FORD in the mechanism and why H + H is two entries. Each product and reactant term is added with its signed coefficient into `dc`. I also accumulate the absolute values in `scale`, so the tolerance is 1e-9 of the gross flux through that species. A relative tolerance on a net rate that nearly cancels would be meaningless.

Units need care. The concentrations I draw are in mol/m³, spread over three decades from a seeded `std::mt19937`, so the run is reproducible. The reader works in mol/cm³, so its concentrations get a factor of 1e-6 and its rates a factor of 1e6 going back. A species the reader reports no rate for counts as zero. I check at two temperatures, 900 and 1100 K, so that an activation-energy unit mistake cannot hide at one point.

For the other file, the old test goes away along with the includes only it used: `<random>`, `app/chemkin_export.h` and `chemkin_reader.h`. The header comment shrinks to describe only the n-butane compile tests. The CHEMKIN test file gains `<cmath>`, `<map>` and `<random>`. I still need to confirm it includes the reader header for `testing::ReadChemkinMechanism` and `testing::NetProductionRates`, and that its test target links the reader. The test should pin down the FORD and DUPLICATE markers, the reaction count matching the network, the name length, exact element balance, and agreement of production rates within the flux-scaled tolerance.